Every regex execute currently allocates: the GBK text is copied and converted into a fresh buffer with a fresh offset map, the match texts go into newly built nested vectors, and even an all-ASCII text is copied in full. The program's regex objects live for the whole run and execute over page after page, record after record, so this churn adds up. Preparing a page for executes over its parts also converts the whole page and keeps a four-byte entry per byte, whatever share of it is actually read. Executes should reuse their storage and stay as cheap as the text allows, with results identical to today's.

Today `Subject` is built on the stack inside each `execute` of a plain text and each `replace`. It checks byte by byte whether the text is ASCII and, if so, still copies it into its own `utf8_` string. Otherwise it reserves a string, resizes `blocks_`, gathers characters in a local buffer and flushes it, and `mark` may grow `blocks_` again. The results then land in a `std::vector<std::vector<std::string>>` built up per match and moved into `matches`. On top of that, `for_each_match` allocates its `spans` vector on every call, and `group_count` asks PCRE2 for the capture count every time. None of that storage survives past the call, although the object does.

I want the conversion state to live in the regex object and be refilled. `Subject` becomes a member with an `assign` method. ASCII text is not copied at all: `view_` just points at the caller's bytes, since offsets are the same on both sides. For the other texts I write straight into a kept `buffer_`, tracking a `limit_` for this text, and a `room` helper grows the buffer and the blocks together. The first estimate is 3/2 of the GBK size plus 16. A byte that is no GBK can take three UTF-8 bytes, though, so whenever the write position would pass the limit I ask for room covering the worst case of what remains. With room guaranteed ahead of every write, `mark_run` no longer needs its own resize, and a character's one or two marks can be set bit by bit. Clearing `blocks_` at the start of `assign` matters: a resize after the clear value-initialises the entries, so no marks from an earlier text can leak into this one.

A single huge text must not pin its buffers for the rest of the run. So `assign` drops them when the buffer is over 256 KiB and more than eight times the new text. The ASCII test runs eight bytes at a time through `memcpy` into a `uint64_t`. To find where an ASCII run ends, a word scan with `countr_zero` is used on little-endian machines, and everything else falls back to the byte loop.

Match texts become one flat `texts` vector of `width` entries per match. Its strings are reassigned in place, so the match texts allocate only for more matches than before or for a text longer than its slot held. `match_n` marks how many are valid, which means a run that does not end normally just leaves it at zero. `match_text` and `submatch_count` have to read `width` and `match_n` instead of the nested sizes. The capture count is stored once at compile time and reset in `release_code`, and `spans` becomes a member that gets reassigned.

For `RegexText`, I see that converting the whole page up front, plus a `starts` table and the fallback for cuts inside a character, no longer pays once conversion reuses buffers. It simply keeps the text, and a part is converted as it is executed, so the cost follows what is read. This also removes the inside-a-character special case, because a part is now always read on its own. The header comment needs rewording to match. `replace` should use the member subject too.

The main risk is state carried over between texts: stale marks, a stale `view_`, leftover match strings, and width from a previous pattern. A test should run one reused object and a fresh one over the same texts and patterns, in both orders. The texts should include one above the release threshold, a mix of ASCII and bytes that are not GBK, a mark past the first 64 bytes, and an empty text, and every match and group must agree. A second test should put a GBK character after 0 to 17 ASCII bytes, so that it lands at every position of an eight-byte word.